The hostile-LAN test source has drifted from the project's formatting style. Several lines run past the column limit, and trailing comments in a struct are aligned with extra spaces. One assertion and its closing brace inside an `if` block sit at the wrong indentation, which makes the nesting read wrongly. There are cramped one-line blocks with several statements, and a short function is spread over several lines. I want the file to match the formatter's output, as the other sources being reformatted alongside it do. Formatter checks should come out clean, and later diffs should show only real edits.

The file builds raw ONC RPC records with helpers like `Header`, `Record`, `CreateLinkArgs` and `GetPortArgs`, sends them to the server under test, and checks each reply. The logic is fine, but the layout has drifted. It probably accumulated through hand edits that never went through the formatter. Other sources in the project are getting the same treatment in this pass: the RPC caller, the test helpers that define `Reply` and `Header`, and the headset PS functions. So the aim is one consistent style across the tree.

The worst spot is in `EachBadCallGetsItsRpcAnswerAndGoodClientsAreStillServed`. The `EXPECT_EQ(FirstResult(reply), bad.expected.deviceError)` under `if (bad.expected.deviceError >= 0)` is indented at the level of the `if` itself, and its closing brace sits one level further out. A reader could easily take the assertion as unconditional. The braces make the compiled meaning correct, so re-indenting changes nothing at runtime, but it removes a real chance of misreading. The rest is cosmetic. The `Expected` struct's trailing comments have extra padding before the `//`, which the formatter reduces to its standard spacing. Several statements exceed the limit and should wrap at a logical operator or argument boundary: the `if` in `CreateLink` and the `withinCallBound` initialiser break after `||`, the `for` loop over `served` breaks after its header, and the nested `Header(Call{...})` argument in the portmapper descriptor test breaks after `Record(` and before `GetPortArgs`. `ServesAGoodClient` is short enough to collapse onto one line, as the style allows for short functions.

Two tests, `AMessageWithoutEndIsBoundedAndAnsweredWithAnIoError` and `RepliesLeftUnreadAreBoundedAndTheLinkGoesOn`, each have a brace block holding a `Reader` and two `U32` reads on a single line. I want to keep that block, not flatten it into the surrounding scope. The braces exist so that `r` does not outlive the parse, and `linkError` and `lid` are declared just above. Expanding the block to one statement per line keeps the scoping and reads like the rest of the file. I could also pull that parse into a helper, since the same three lines appear twice. But that is a refactor, and mixing it into a formatting pass would make the change harder to review as purely mechanical. I leave it for later.

I prefer running the project's formatter configuration over hand-tweaking, so the result is reproducible. The same tool then keeps the file in shape. Hand edits would drift again, and they would disagree with the neighbouring files being reformatted now. Where the formatter's wrapping looks awkward, as with the call argument nested inside `Ask(Record(...))`, I accept it rather than fight it with local overrides. The alternative is restructuring code only to suit the layout.

Edge cases are only about preserving meaning. No token may change beyond whitespace and line breaks. Every brace has to stay where it is logically, especially around the `deviceError` check and the scoped `Reader` blocks. String literals such as `"SIMULATED,MT8870A,"` and `"inst0"`, and the streamed `<< "call " << call` messages, have to stay untouched.

No new test is needed because behaviour does not change. What pins this down is that the suite builds and passes as before, and that running the formatter over the file afterwards yields no further changes. If the project has a format check in its build or CI, that check is the lasting guard against the drift coming back.